When the owner-authentication prompt closes, keyboard focus does not return to where it was before the prompt opened. This leaves keyboard and screen-reader users stranded. The password field is also unnamed for assistive tools. Focus should go back to the prior control once the exchange ends, and the field should be announced by the question above it.

Today, OwnerAuthenticationDialog::begin builds its content, fills in the reason and the password wording, and shows itself. end clears the field and hides the dialog, and that is all it does. Nothing records which widget had focus beforehand, so after hide() focus lands wherever Qt puts it. Separately, the prompt_ label sits above field_ but is never tied to it, so assistive tools read an unlabeled line edit. The other dialog paths are getting a FocusReturn helper that captures focus around exec(). This dialog is not a blocking exec: begin and end are separate calls marshalled through onGuiThread. So I keep an optional FocusReturn member, focusBefore_, built from dialogParent().

I capture only when the dialog is not already visible. If begin is called again while the dialog is open, for example on a retry, that guard keeps me from overwriting the earlier capture with focus inside the dialog. In end, after hide(), I take the value out with std::exchange so a second end restores nothing. This needs the utility and DialogParent includes. I also set prompt_->setBuddy(field_). A test should check that focus returns to the earlier widget after begin, begin, end.